The timetable page's members still carry opaque, numbered form names: the lesson context menu, its actions, the lock, unlock and clear toolbar buttons, the class and teacher grids, and the slots behind them. Other code reaches into these as public fields. Nobody can tell what the clear button on the teacher view is called, or what a slot does, without tracing the wiring. I want the page's internals to have names that describe their role, and its outside interface kept narrow. Menu behaviour, Delete key handling, locking and clear-with-confirmation must keep working exactly as they do now. Lookups by object name must keep working too.

Today popupniQurish builds the lesson context menu into PopupMenu2. It fills it with Ochirish2, Xonanialmashtirish1, Darsniqotirish1, Darsniboshatirsh1 and Almashtirish1, then wires the toolbar buttons SpeedButton26, 27, 31, 32, 20 and 30 to slots named sinfniQulflashClick, ustozniQulflashClick, SpeedButton20Click and SpeedButton30Click. The grids are sinfr and ustozr, and the yes/no callback is savol_. None of these names say what the thing is. SpeedButton20Click clears a class and SpeedButton30Click clears a teacher, but only reading the body tells you that. The header also lists every widget as a public member, so callers and tests poke at them directly.

I will give each member and slot a name for its role. The menu becomes lessonMenu. The actions become deleteLessonAction, chooseRoomAction, lockLessonAction, unlockLessonAction and substituteAction. The buttons become classLockButton, classUnlockButton, teacherLockButton, teacherUnlockButton, classClearButton and teacherClearButton. The slots become deletePickedLesson, lockPickedLesson, lockClass, lockTeacher, clearClass and clearTeacher. The grids become classGrid and teacherGrid, and savol_ becomes confirm_. The Uzbek domain names such as tanlangan, joriysinf and sinfniTozalash stay as they are, because they name school concepts and not widgets.

I could also rename the Qt object names, but I will leave every setObjectName string alone ("PopupMenu2", "Ochirish2", "N7" and the rest). Those strings are how things outside the class find widgets once the fields stop being public. The tests are moving to look widgets up by object name ("TabbedNotebook2", "ComboBox4", "sinfr"), and a stylesheet or saved state may depend on them as well. Keeping the object names means only the C++ identifiers change.

Behaviour must not drift. The Delete shortcut goes through menuKeysFirst for the class grid and the teacher grid. It should take precedence only when the entry is the delete action, the picked lesson is on that same grid, and something is picked. Otherwise the key passes on to the window. popupniTayyorlash still shows delete, choose room and substitute only when a lesson is picked. It shows lock or unlock depending on the lock state of the clicked half-week. That is the class cell's qulf for the group, or the teacher hour's toqqulf or juftqulf. The clear slots ask only when the class or teacher exists and a confirm callback is set. They refresh the grid whether or not the user agrees. lockPickedLesson repaints the grid the lesson was picked on.

Outside this file, the header's declarations have to follow, and the fields probably move out of the public section. The page then needs a way to receive the confirm callback in place of savol_ being set directly. The main window probably needs small view-level entry points (which view is shown, show or hide views, refresh or repaint one) in place of reaching into the tab widget. The constructor renames the tab widget and grids to match. The tests switch to named lookups and call the renamed combo box slots. Every caller of the old names needs a look so nothing still references them.

A test should pin down that the object names survive, so named lookups of "PopupMenu2", "Ochirish2", "sinfr" and "ustozr" still succeed. It should check that Delete on a grid with a picked lesson removes it and leaves the key alone with nothing picked. Lock and unlock should swap visibility after locking. Clearing a class or teacher should consult the confirm callback, and clear only on a yes.